Several model test files each carry their own copy of a helper that flattens the positions of vertices or parts into one list of floats, each with its own local Xyz alias. The copies can drift apart. The tests should share one definition, so fixing or extending it is done in a single place.

In this test file, a local template Positions walks the items and appends each item's three-float position array to a std::vector<float>, which the file aliases as Xyz. Another test file for described geometry has the identical template, with the same comment and its own Xyz alias. Duplicates like this tend to diverge, so I want one definition in a shared test header under the test namespace. The model headers already live under model/, and test::v14, test::v20 and test::v25 come from there, so a model/Positions.h header with test::Positions and test::Xyz fits beside them. Each file then brings both names in with using-declarations. That keeps every call site unchanged, which is simpler than renaming the calls or qualifying each one.

The helper's behaviour has to stay exactly the same: items in their given order, three floats each, and an empty input giving an empty vector. NamesOf is used only in this file, so it stays local. The existing assertions that compare against Xyz literals should still pass untouched. That makes them the test that pins the shared helper down. I also need to check that no other file still defines its own Positions or Xyz, which would clash with the using-declarations.